The test sources do not follow one layout. Some put a class's opening brace on its own line. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. Braced lists are written both with and without inner spaces. This makes diffs noisy and reviews slower. I want the locate-INI test, and the other tests beside it, reformatted to the one agreed style, with no change to behaviour, so that running the formatter over the tree later leaves them alone.

Right now tst_LocateOrvikIni opens its class brace on a separate line. The expected path lists in windowsSearchOrder_data and linuxSearchOrder_data align their continuation entries under the first element after the brace. The final QCOMPARE in linuxSearchOrder breaks after its first argument and aligns the second under it. All of this is the older alignment-based layout. The target style attaches the class brace to the class line, drops alignment to the open bracket, and uses a fixed continuation indent. The sibling tests (tst_OrvikCfg, tst_MovelogTableStore, tst_ServerSchema) show the same rules: a space inside braced initializer lists, and a lone empty constructor body split across two lines.

I could touch only the lines that clearly look wrong. But the point is that the formatter's output becomes the reference, so each file should be exactly what the formatter produces. Otherwise the next person to run it gets unrelated churn. I need to check that the formatter configuration actually encodes these rules, probably alongside this work. I also need to run it over every test file, not just the ones I noticed. I won't hand-edit anything the formatter would undo.

The edges are the data rows whose QStringList initializers span lines. Continuation entries get a shallower indent than the opening element, which looks odd but is what the formatter emits. The same goes for the QCOMPARE that now breaks right after its open parenthesis. Since only whitespace and brace placement move in these files, no test should need new assertions. The check is that the suites build and pass unchanged, and that a second formatter run produces no edits.